File / Restore Database should verify a backup against its checksum file when one exists and refuse it on a mismatch. A backup without a checksum file should still be restorable, but only after the user has seen what it holds and confirmed. Leftover working files from earlier versions should be cleaned up when a restore ends.

The header says the restore (command 1104) replaces the database only with a checked image, by an atomic rename. Beside the ring constants (newest_restore_image and restore_ring_size) it declares restore_stream_name and restore_image_name as working files in the home folder. That promise of a checked image does not say what happens to a backup that has no checksum file. Refusing such backups would strand older ones the user still relies on. Accepting them silently would undo the check. So I split the cases. A backup with a checksum file must match it, and a mismatch is a refusal, never a fall back to asking. A backup without one is restored only after the user has seen its contents and said Yes.

The stream and .exp files should no longer be part of how a restore works, so I keep their names only so they can be removed when a restore ends. That removal has to run on every way out: success, a No answer, a mismatch and an error. If the user says No, the database must stay untouched. Tests should pin down four things. A matching backup restores. A mismatching one is refused without any prompt. A backup with no checksum asks, and does nothing on No. Leftover .ql$ and .exp files are gone after each of these outcomes.